Today a write that the cloud refuses for good, such as an invalid body, an unknown conversation or a conflicting key, stays at the head of the outbox and blocks every later write. Such entries should be moved aside and kept across restarts instead. Then the replay can go on, and the refused writes are still there to inspect.

The secure connection-state store serializes a ConnectionState into one keychain value, and its round-trip test already checks the outbox and fields such as preferredEffort. For refused entries to survive a restart, the state needs a new deadLetters list that goes through the store. The outbox and conversation tests need the replay to move such entries there rather than retry them. Some refusals are not for good: 503, 429, 403 and no answer must stay in the outbox.

In this store test I want to pin down two things. First, a state with no refused writes reads back with an empty deadLetters list. Second, when there are refused writes, the stored JSON ends with them, right after "preferredEffort":null, and they are only written when non-empty, so existing stored values keep their shape. A merge of the read value should restore both deadLetters and the outbox unchanged. That covers persistence and the merge path.